The process list can only enumerate processes, open one, read its image path, end it and toggle the debug privilege. Beyond that it says nothing about a process. A task-manager-style window needs each process's figures: when it started, how much processor time it has used and its share of the CPU, its private memory, which account owns it, and whether it runs 32-bit on a 64-bit system. The Win32 process list should supply these from the system for any process opened with limited query rights. It should also supply a processor count and a steady clock, so CPU shares can be computed over intervals.

Today the Win32 process list wraps Toolhelp snapshots, OpenProcess, the full image path, TerminateProcess and the debug privilege on our own token. The shared process-list interface is getting virtual hooks for times, private bytes, owner, WOW64, processor count and a steady clock. Each hook has a default that answers kErrorCallNotImplemented, or 1 processor and a zero clock, so the fake keeps compiling. The real Win32 class has to override all six. Otherwise the monitor sees nothing on a real system.

Most of these are thin. GetProcessTimes fills four FILETIMEs. I join each pair of halves into a uint64_t in 100 ns units with a small helper in the anonymous namespace, and drop the exit time because the interface has no place for it. Private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, taking PrivateUsage, which needs psapi.h. IsWow64Process maps straight onto the bool. Every failure returns GetLastError as a long, matching the existing functions. All of this must work with kProcessQueryLimitedInformation, because that is the right the interface comment promises.

The owner takes more work. I open the token with TOKEN_QUERY and ask GetTokenInformation(TokenUser) for its size first. I size a byte vector from that, falling back to TOKEN_USER plus SECURITY_MAX_SID_SIZE if the probe reports nothing, then read the SID. LookupAccountSidW can be slow because it may ask a domain controller, and a handful of accounts own nearly every process. So I cache names in a std::map member keyed by the SID's raw bytes, using GetLengthSid for the length. That makes the class stateful, and the header needs map and string. On a miss I probe the name and domain lengths, allocate at least one wide char each, and look up again. If the lookup fails, as it does for a deleted account, I return the error and leave the text empty rather than invent a name. Failures are not cached, so they get retried. The token handle is closed on every path after it opens.

Wide strings go through narrow, which already serves exeFile, and I join them as "DOMAIN\user". When the domain is empty I give just the user. After the second call the lengths count characters without the terminator, but I pass the buffer's full size, so trailing nulls may remain. I need to check that narrow stops at the first null. Otherwise the name would carry garbage.

The processor count uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so machines with more than one group count fully, and it is clamped to at least 1 so that nothing divides by zero. For the steady clock I prefer QueryPerformanceCounter over GetTickCount because its resolution is much finer. It is converted to 100 ns units to match the CPU times. Multiplying the raw counter by 10^7 could overflow, so I split the counter into the whole quotient by frequency plus the remainder. I compute the frequency once, in a static, and guard it against zero.

Tests run under Wine against a started helper. Its creation time must be at or before now and within the last ten minutes. Private bytes must be readable, though Wine may report 0, so I only print the value. Its owner must equal our own owner and must not be empty. It must not be WOW64, since it is a 64-bit build. For our own process, kernel plus user time must grow across a busy loop of about 300 ms timed with steadyTime, and the creation time must stay the same. There should also be a monitor-level check that the share of our own busy work shows up.